Each platform wrapper keeps its own copy of the same test hook. Message boxes, process exit, file dialogs, opening folders and detached starts each have a handler type, a static slot, a setter and an "if a handler is set, call it" branch. The copies have drifted a little in wording and shape. Adding a new wrapper means writing all of this again. I want one shared way for tests to swap out a platform operation and restore the real one. Tests and the bench tool should keep behaving exactly as they do now.

Today each platform unit declares a std::function alias such as MessageHandler or FolderOpenHandler. It keeps the current value in a function-local static inside handler() and exposes a set…Handler function. The real entry point, for example show, openFolder or runFileDialog, checks handler() first and falls back to the real behaviour. An empty handler means "use the real thing". The test probe installs five handlers in its constructor and clears each with {} in its destructor. The pattern is the same in every unit apart from small drifts in wording and shape, and the signature differs.

The plan is a small templated seam in platform/TestSeam.h. Each header gets an inline variable per operation: messageBoxSeam, processExitSeam, fileDialogSeam, folderOpenSeam and detachedStartSeam. Tests call replace(), and an empty value still restores the real operation. Production code calls call(real, args…), passing the real implementation plus the arguments. I pull the real bodies out into named functions, showBox and execute, or use a lambda for openFolder, so the fallback is explicit. I prefer an inline variable in the header to keeping the static-local accessor. The accessor only existed to avoid defining a global in each .cpp, and an inline variable gives one definition program-wide. The exit seam returns void, so the template has to handle a void signature as well.

Every caller changes along with this: the probe's constructor and destructor, the test that resets the folder opener to reach the real one, and the bench's main, which turns any message box into a qFatal. The detached-start unit's .cpp probably still references the old handler and needs the same treatment. startDetachedDirectly must keep bypassing the seam. Tests should confirm that a replaced seam receives the arguments and that its return value reaches the caller, including a Question answer. They should also confirm that replace({}) falls through to the real function, which the open-folder test already relies on.